Every time the picture box shows a new report, it builds fresh UTF-8 strings for the screen-reader name and the drawn text. At every redraw it also lays the text out again, even when nothing has changed. Reports can change often, so this churn is wasted work. I want the box to reuse its text storage from one report to the next, and to lay out only when the report changes. The encoding must stay exact: CR LF kept for screen readers, plain line breaks for drawing, and broken surrogates shown as a replacement character.

Today `Publish` stores `Utf8Lines(text_.Shown())` in `shownUtf8_`. It hands `atk_object_set_name` a temporary built by `Utf8(text_.Shown())`, so each report allocates new strings. `OnDraw` then calls `gtk_widget_create_pango_layout` and unrefs the layout on every draw. My plan is an encoder that writes into a string the caller owns, overwriting what is there but keeping its capacity. A flag chooses whether CR LF stays or becomes a lone LF. The box keeps `shownName_` and `shownLines_` as members and encodes into them in `Publish`. I would rather not keep returning new strings from `Utf8`/`Utf8Lines`, because then the storage could not be reused. Whether those helpers are still needed elsewhere needs a look.

The layout is created at the first draw and kept. `Publish` updates its text when it exists. A style update calls `pango_layout_context_changed`, since the font may differ. A screen change drops the layout so the next draw builds it afresh, and the destructor clears it.

The tests have to pin the encoder's edge cases. Characters outside the BMP become four bytes. A lone high surrogate, a lone low surrogate, and a high surrogate at the very end each become EF BF BD. With the flag off, only CR LF becomes LF, and a bare CR or LF is left alone. An empty input must wipe a string that already holds text. Separately, encoding a report of the same byte length twice should leave the buffer's data pointer unchanged.